Several sources have drifted from the project's formatting style. Some lines run past the column limit, such as the `OverlayIconPixmap` / `AttentionIconPixmap` return in the tray item and the `GetLayout` and `EventGroup` replies. Other calls are wrapped by hand in a way the formatter would not produce. The result is that running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn. The tray item, its tests, the downloads code, the audio backend and the web extension should all match the formatter's output exactly, with no change in behaviour.

The tray item code behaves correctly. Its layout, though, is a mix of styles. Long GDBus calls like `g_dbus_connection_register_object`, `g_dbus_connection_signal_subscribe`, `g_dbus_connection_call_sync`, `g_dbus_connection_call` and `g_dbus_connection_flush` are aligned to the open parenthesis. Their arguments break earlier than needed, and the lambda passed as a callback is indented deep under the call. A few lines go the other way and run past the limit: the `OverlayIconPixmap` / `AttentionIconPixmap` return, the `GetLayout` reply built with `g_variant_new("(u@(ia{sv}av))", ...)`, and the `EventGroup` reply. The limit is probably 120 columns, judging by where the packed lines end.

I plan to run the formatter over the affected files rather than re-wrap lines by hand. Fixing only the obviously overlong lines would leave the hand-wrapped calls still differing from the formatter's output, so the next person to format the file would inherit the churn. I could instead loosen the style configuration to accept the current layout. That fails too, because the tree already mixes both forms, so no single setting describes it.

The formatter's choices here are mechanical. Arguments are packed up to the limit. A call whose last arguments include a multi-line lambda breaks right after the open parenthesis and indents the arguments by four. The lambda body then sits at a shallow indent, and the trailing `this` or `nullptr` user-data argument goes on its own line. The `g_signal_connect` in the menu builder takes the same shape. I need to confirm that its `G_CALLBACK(+[](GtkMenuItem*, gpointer) {...})` keeps the unary plus, since that is what turns the lambda into a plain function pointer. Short `if`/`else` pairs, like the one in the test helper, get split onto separate lines. Small bodies that fit on one line are joined, for example `PulseBackend::decode`.

The edge cases are about tokens, not whitespace. String literals must stay intact, including the Spanish error messages and the long expected layout string in the tray test. In the audio error message, the formatter only moves where the concatenation breaks. The literal `" Hz, "` is unchanged. The `"veltrana-entry"` data key, the `1000` and `5000` timeouts, and the `G_DBUS_CALL_FLAGS_NO_AUTO_START` flags must not move between arguments. A formatter never reorders arguments, but I will still read the result of each reflowed call to make sure nothing else was touched by accident.

The same pass covers the other files that have drifted. These are the tray test (`Panel`, the `IconPixmap` and `GetLayout` expectations, the `EventGroup` call), the download handlers (`on_decide_destination`, `on_finished`, `on_download_started`), the PulseAudio connection and output code, and the web extension's `current_top_request` and `on_send_request`. Reformatting everything in one go keeps the whitespace-only history in a single place, separate from real changes.

For verification, no behaviour changes, so no new tests are needed. The existing tray tests should pass as they are, including the ARGB pixmap check, the menu layout text and the `EventGroup` reply `([9],)`. The property and layout expectations compare exact text, so they will also catch any literal that was split or changed. A formatter dry run over the tree should then report no differences. That is the real measure of success, and it is worth keeping as a check so the drift does not come back.